Several source lines in this header, the window-emulation sources and the tests are longer than the project's line limit, and the formatter flags them. The code should be reformatted to fit the column limit so formatting checks pass. Behaviour must not change.

In the CComboBox wrapper, AddString and SetCurSel are one-line member functions. Each packs a static_cast around SendMessageA with a reinterpret_cast or static_cast argument, and both run past the column limit. GetCount and GetCurSel are short enough to stay on one line. The same kind of overflow appears elsewhere in the project. Examples are the LessNoCase comparison and the upper_bound call in ComboBoxProc. There are also long event strings and EXPECT_EQ calls in the dialog tests and the registration of the test module's resources. So this is a formatting pass over those files, not a one-off fix.

I apply the formatter's own wrapping rather than adding NOLINT markers or shortening names, so the layout stays consistent with what the tooling will produce later. The two long methods move their bodies onto separate lines, and the expressions stay exactly as they are. Nothing semantic changes. The existing tests should still compile and pass as they are, and no new test is needed.